The wide-string to UTF-16 conversion, and its reverse, live only inside the clipboard code. The new coordinates dialog and its copy-point and copy-polygon tools put GML text on the clipboard, and other code probably needs the same conversion. It should be shared text helpers that behave exactly as the clipboard's do today, so that copy, paste and surrogate handling match everywhere.

The clipboard keeps its text as a std::u16string in its state. Two private helpers in its anonymous namespace convert to and from std::wstring. toUtf16 splits code points from 0x10000 to 0x10FFFF into surrogate pairs, writes "_" for values above 0x10FFFF, and passes everything else through unchanged. fromUtf16 joins a high surrogate (0xD800 up to, not including, 0xDC00) with a following low surrogate (0xDC00 up to, not including, 0xE000). An unpaired surrogate is kept as it is. Because these are file-local, any other caller would have to copy them.

The text module already has toLatin1 and fromLatin1, so I'll move both conversions there as text::toUtf16 and text::fromUtf16, next to those. The header comments will record the surrogate and "_" rules. I'll keep the logic identical and only add a reserve() call. The clipboard then includes host/text.h and calls text::fromUtf16 in text() and text::toUtf16 in setText(). Inside setText the parameter is named text, so the qualified name needs a look: host::clipboard::text() and the namespace host::text share a name. Lookup of a name before :: considers only namespaces, types and templates, so it skips the parameter and the function, and text:: finds the namespace without more qualification.

Tests should pin down these cases:
- a round trip of a character above U+FFFF through a surrogate pair;
- a value above 0x10FFFF becomes "_";
- a lone high or low surrogate survives fromUtf16 unchanged;
- the clipboard's setText followed by text() returns the same string.